In a Chinese-language session, the library still hands devices back with configuration text it composed itself in English. A door or alarm panel with no cameras shows "2 doors" or "3 zones" in device lists, lookups and LAN discovery answers, which sits oddly in an otherwise Chinese interface. That text is the library's own wording, so it should follow the session's language. Configuration text a device reported about itself should stay exactly as the device gave it. English sessions should see no change.

Today DeviceConfigText builds the configuration string when a device has no video channels. It gives a door count ("N door"/"N doors") if there are any doors, otherwise a zone count, otherwise an empty string. This result is stored in the entry's m_strDevCfg and handed out unchanged by OrgGetDevList, GetSubDevList, both DevGetElement overloads and the LAN answers. The stored text is always English, whatever language the session uses.

I don't want the stored value to depend on the session language. The language can change while the stored text persists. So I will keep storing the English form and translate when the device is handed over. I'll factor the door/zone wording into WatchedOverText(nDoors, nZones, bChinese) so that DeviceConfigText and the translation use the same text. DeviceHandedOver copies the bean and recounts doors and zones the same way DeviceConfigText does: zones are alarm points with nIsGroup == 0. It bails out as soon as it finds a video channel, because then the text is "NCH …" and was never door/zone wording. It replaces m_strDevCfg only if that field exactly equals the English text the library would have written. That matters because FillDeviceConfig can put in text the device reported, and I must not rewrite a device's own words even if they look similar. An empty config or a non-Chinese session returns the copy untouched.

The callers need to read ChineseSession before taking treeMutex, then route through DeviceHandedOver. This applies to the list and lookup calls and to lanAnswers. Tests should pin down several cases: a door-only device reads "2个门" in a Chinese session and "2 doors" in English; a zones-only device becomes "N个防区"; a device whose reported config differs stays verbatim; video devices are unaffected; and the stored entry still holds English.